When a package download fails, the caller only gets "false" back. The station log then says the upgrade package could not be downloaded, but not why. A technician cannot tell a refused server certificate from a time-out, a 404 or a cut-off transfer. The reason should be kept for the caller after every failed download, and the update code should write it to the log. This includes a refused redirect and a request that fails before anything is sent. The debug trace should also be the same for every failed transfer, so no failure goes unrecorded.

Today the download tool reports failures only through qDebug. Most failed transfers end in a "Download failed: ….\" trace. In the failures test, though, the 302 row is marked as untraced: a refused redirect fails with no "Download failed" line. The request errors that happen before anything is sent (an invalid URL, a file that cannot be opened for writing) print their own message and then return. None of these reasons survives past the log line. After DownloadFiles returns false, Common can offer the caller only an empty digest.

I want one place where a transfer is declared failed. That place traces "Download failed: %1.", stores the reason, marks the failure and finishes. The early startDownload errors should also store their text, without the trailing full stop, so that the stored text reads the same whatever the path. Common then exposes the stored text as lastDownloadError. Tovarin appends it to its log after "下载升级包失败" for tools, and after "主程序升级包下载失败" for the main app.

For a TLS handshake failure, errorString alone is too vague. I capture the sslErrors list from the reply and fold it into the message. The tool-update test can then look for "SSL handshake failed (TLS: ". I keep a separate error string and do not reuse the write-error string. The write error is one cause among several, and it feeds into the message anyway.

Some edge cases need care. The redirect row must still leave the redirect body on disk. It must still never request other.zip, and it must now carry the trace like every other failure. A request that fails before contacting the server (the unusableRequestFailsAtOnce case) sends nothing. It must still leave a non-empty reason, and it must still fail quickly. The early startDownload paths keep their own "Invalid URL" and "Unable to save the file …." lines rather than the "Download failed" trace. I also need to check that a reused Common does not carry an old reason into a later successful download. The reason probably has to be cleared when each download starts.

In the failures test, the per-row "traced" column goes away. Every row now expects the "Download failed" trace and a non-empty lastDownloadError. The existing checks stay as they are: what is left on disk, the empty digest, and no request for other.zip. The unusable-request test also asserts a non-empty reason alongside the zero request count. The tool-update test gains a row whose package URL points at a server the station does not trust, and it checks that the log names the TLS cause. The plain "missing" case must mention "Error transferring".